The jar reader can only work on a real file opened by path, so tests cannot see how many reads it makes or where. We want it to accept any source of bytes of a known size, so tests can count and check the reads it makes.

Today JarFile::open takes a path, opens the file, takes its size, and then every read goes through readAt on file_.get(). That includes the tail holding the end record, each candidate central directory, the local header, and the entry data. readAt refuses anything above kLargestRead. Because the handle is built into every call, a test can only hand it a real file and cannot see the reads. I want an open overload that takes a size and a reader callable, typed in the zip layout header as a std::function. The path overload then becomes a thin wrapper whose lambda captures the handle. I could have mocked the Windows calls instead, but a seam at the offset-and-count level is simpler and is exactly what the tests need.

The reader takes a size_t, so the uint64_t sizes from the directory need checking before they are narrowed. A private readBytes keeps the kLargestRead limit and ERROR_FILE_TOO_LARGE in one place, and every internal read goes through it. The free readAt gets a clearer name, fileReadAt, since the member now takes the short one. Tests should pin down that opening reads the tail and then the directory. They should also check that a read of one entry costs exactly the local header plus its data. Archives shorter than kZipTailSize must still read from offset 0.